Heat-recovery and evaporative-cooling points can now be placed on the chart. Nothing reports the results of these steps yet: the energy exchanged and, for a direct cooler, the water taken up. Users need these figures alongside the other calculation results.

This file already has AddCalculationResult, which takes a ResultKind, a ResultPoints triple and an air volume, and AddEnthalpyDifferenceResult. A step point stores its entering air in m_nStepSrc1, its kind in m_nKind and its variant in m_nStepType. So I can add one entry point. It takes the step point's index, builds the points from the entering source, the step point itself and -1 for no third point, and dispatches on the kind. If the index is invalid, or the kind is neither of these, it returns 0. Callers then just add up counts.

A heat exchanger yields a HeatRecovery result. Every evaporative cooler yields EvaporativeCooling. Only the direct type (kEvaporativeDirect) also yields Humidification. The indirect cooler sprays its water into the secondary air, so the air it cools gains none. Tests should pin down the counts: 1 for recovery, 2 for direct, 1 for indirect, 0 for other kinds and for a bad index. Callers in the UI probably still need wiring.